The fuzz harness for the txt2vb argument handling changes into a temporary directory under /tmp during initialization and never leaves it. Because of that, anything the fuzzing engine writes with relative paths ends up in that temp directory rather than where the fuzzer was started. This includes crash reproducers, corpus additions and the input saved on a failed check. The temp directory and its fixture files are also left behind after every run. Only the per-input work should happen in the fixture directory. The fuzzer's own output should land in the starting directory, and the fixtures should be cleaned up on a normal exit.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp and chdirs into it. It makes a "sub" directory and fills it with files whose names arguments can match exactly, such as "a;b", "-r", "sub/y" and "*". After that the process just stays there. check() calls fuzz::failWithInput whenever a condition is false, and that probably writes the offending input to a relative path. That file, and whatever libFuzzer itself writes relative to the working directory, goes into /tmp/txt2vb-fuzz-XXXXXX instead of where the user ran the fuzzer. Nothing ever removes the temp tree either.

The fix I want is to remember both directories as descriptors. I open "." before mkdtemp to get gHome, and again after populating the fixtures to get gRoot, then fchdir back to gHome before initialization returns. Each LLVMFuzzerTestOneInput enters gRoot at the start and returns to gHome at the end. check() has to fchdir to gHome before failWithInput, because a failure exits mid-run while the process is still in gRoot. I use descriptors rather than saving path strings and calling chdir, because they avoid getcwd buffer sizing and keep working even if the home path is renamed. O_CLOEXEC keeps them out of any child processes, and if an fchdir fails I abort rather than fuzz in the wrong place.

For cleanup I register an atexit lambda. It unlinks each fixture name relative to gRoot with unlinkat, removes "sub" with AT_REMOVEDIR, then rmdirs root. The lambda captures nothing, so root and the name list must outlive initialization. That means root becomes a static array and the names move into a static kNames array that both the creation loop and the cleanup share. "sub/y" has to be unlinked before "sub", and the lambda already does that by unlinking every name in kNames before removing "sub". The rmdir of root uses the absolute path, so it works whatever the current directory is at exit. Cleanup only runs on a normal exit; a crash or abort leaves the tree in place. That seems acceptable because the leftover tree then helps with reproducing.

A test should run the fuzzer briefly from some directory and check that the temp directory is gone afterwards. It should also force a check failure and confirm that the saved input appears in the starting directory. Relative fixture names like "x.txt" should still resolve during each run. I should also probably look at failWithInput to confirm it writes relative paths.